When the program is started with a parameter file, it only opens on the send page and does nothing else. The unattended run should read and check the parameter file, do the upload by itself and write the response file. Then batch callers get a result without anyone at the screen.

Right now, when the argument names a parameter file that exists, the main window just switches to pgEnviar and shows the Sair button. Nothing reads the file, nothing uploads, and no response file is written. The send page's executarEnvio already does the attended upload, but it keeps its TResultadoEnvio local. That means the window has no result to write to the response file afterwards. So I'm giving the page a way to prepare itself for the unattended run. It keeps a single type item and the parameter file path in the file field, and it opens on the Status sub-page. The page also gets an entry point that reuses executarEnvio instead of duplicating it, and it keeps the last result as a member. That member is reset to empty before each attempt, so after a failure the record has empty protocol and date.

A checksum mismatch has to end the run at once with its own exit code and write no record. So the window needs encerrarImediatamente, and the caller has to check codigoSaidaImediato before it writes anything. Tests should cover the error message when the parameter file can't be read, and the immediate exit code.